Every change-log record repeats the full key path along with a 64-bit serial and padding. Runs of changes to one key therefore fill the log quickly and bring on checkpoints sooner. Records should be smaller, especially for repeated changes to one key, while damaged or stale records are still detected.

Today the per-process log state holds the cursor, the read buffer and the notification position, but it keeps no memory of which key a record named. Each record therefore has to carry its own path. I am changing the record format (version 3) so that a run of changes to one key names the path once. Later records instead give how many bytes back the naming record lies. That means the writer, the applier and the notifier each have to remember the last path they met. I am adding a small LogKey struct holding the record offset, the epoch, and an owned, growable path buffer. RegLogState gets three of these (written, applied, notified) plus pendingKey, so the writer only names back to a record once it has committed.

Recording the epoch matters because a remembered key from an earlier epoch must not be reused after the log resets. Each LogKey owns memory, so teardown has to free all three with LogKeyFree, and that still needs a check. The test should pin down that a run of 4-byte sets costs exactly 40 bytes each.